The map window's route filter has no list of choices built from the session. It should offer "_All" first, then own-race and ally groupings only where they make sense, then every named player, so that users can narrow the routes shown on the map.

Core already keeps the race data the filter needs. It keeps Own_race_name ("_none_" when no race is chosen), the new allyRaceNames list in Session, and the Players table indexed from 1 to kPlayers. What is missing is one place that turns this state into the filter items, so the map window does not rebuild the logic itself. I'll put a const route_race_items on Core. It returns "_All" first. "_Only own" is added only when an own race is set and it is not "_none_". "_Own and Allies" and "_Only allies" are added together, and only when allies exist. After those come the named players in slot order, with empty slots skipped.

Edge cases. An empty Own_race_name must be treated the same as "_none_". Index 0 of Players is never read. A test should pin down the item order and each condition: no own race, own race with no allies, allies with no own race, and gaps among the player names. Session::resetWindowData clears allyRaceNames, so after a MAP change the filter should drop the ally entries.